The program and tavrilon-batch refuse to write a PDF, preview picture, sent-contacts file and so on over the log or the program's own files. That list leaves out the stored label and logbook input files and the callbook's data and index files, so these can still be overwritten by mistake. The preview window probably does not check its picture's file the way the batch preview command does. Both should refuse the same files, with the same message.

Today `Session::OwnFiles` returns a fixed list: the settings file, the dictionary, the two program binaries and the help PDF. The batch preview command reads the custom design and adds its picture path, but only when that path is non-empty. It then calls `print::PdfDestinationFault` with `options.labels.log`. The window gets no equivalent check from this code. I want a per-session list that also holds the stored `labelInputFile` and `logInputFile` (when set) and, when a callbook is found under the `kQrzDrive` setting, its non-empty data files and its index. That means reading settings, so the method can no longer be const. Since "own" no longer describes it, I'm renaming it `ProtectedFiles` and updating every caller: blank labels, labels, sent-log saves, alignment page, logbook, PDF destination, and HTML conversion, which now gets the list too.

I don't want to copy the preview rule into the window. I'll put it next to `WithBmpExtension` in the qt preview module, which batch already uses. Both the batch command and `PrintPreviewWindow` then call it, and this file no longer needs the design or PDF-path headers. One thing still needs a look: the old code skipped an empty design picture path, so I must check how the fault check handles an empty entry. Tests should show that a preview target equal to a stored log, a callbook file or the design's picture is refused by both front ends with the same sentence.